The edit widget's source file no longer matches the project's formatting style. The other editor widgets, such as the memo, the rich edit and the grid editor, are being brought into line with the same style. Many trivial one-statement methods in this file still use the old four-line brace layout, and one nested ternary for horizontal alignment sits on a single long line that is hard to scan. The file should read the same way as its siblings so that future diffs show only real changes. Behaviour must stay exactly as it is.

The file implements TZelEdit on top of QLineEdit. Many of its members are one-statement forwarders, each written with its own brace lines. SetText calls setText on First_Line of the value. SelStart returns selectionStart or cursorPosition, and SelLength returns selectionLength or 0, both depending on hasSelectedText. LocalName returns Keyboard_Language_Name. Apply_Text_Hint calls setPlaceholderText. AsSQLValue picks between text() and Sql_Quote depending on FNumbersOnly. contextMenuEvent hands off to Popup_Context_Menu. SetAlignment maps taRightJustify, taCenter and everything else to a horizontal Qt alignment through a chained ternary on one line.

Nothing is broken. The need is consistency. The sibling widgets are being reformatted in the same way: short single-return bodies are collapsed onto the signature line, and long conditions are rewrapped with the operator at the line end. If this file is left behind, the next tool-driven reformat would mix layout noise into an unrelated behaviour change. I could hand-pick which functions to collapse. It is better to let the project's formatter rules decide, because short bodies that fit the column limit become one-liners and everything longer keeps its block form. That is why SetSelStart, SetSelLength, RightToLeft and the key and mouse handlers stay multi-line.

The one non-trivial spot is the alignment ternary. I break it across three lines so the conditions and the results line up in columns. The mapping itself stays identical: taRightJustify still gives AlignRight, taCenter still gives AlignHCenter, and the fallback is still AlignLeft. AlignVCenter is still OR-ed in afterwards. I have to take care that no token moves across a branch. Nested conditional operators group to the right, so the vertical layout reads exactly as the single line did. I also keep each collapsed body's expression character-for-character, including the qBound bounds in the setters, which I do not touch.

Nothing else needs to change, because declarations, signals and callers are unaffected. A test for this is mostly a build plus the existing behaviour checks. The useful ones to pin down are these: SetAlignment produces right, centre and left plus vertical centre for the three enum cases. SelStart and SelLength report the cursor position and zero when nothing is selected. AsSQLValue returns raw text only when numbers-only is set. Running the formatter again over the file should leave it unchanged.